Pictures decoded through Qt's image readers (PNG, TGA, WebP and the like) give the catalog nothing about the picture itself. JPEGs and camera raw files are moving toward reporting facts such as the picture's size as shown, but the Qt path only hands back a thumbnail. The catalog should learn the width and height of these pictures too, as the viewer sees them, meaning after any EXIF rotation, so that a portrait photo reports portrait dimensions. Learning this must not require a second read of the file.

Right now ReadPictureWithQt builds a QImageReader, first deciding the format by content and then by file suffix for formats without a signature such as TGA. It passes the reader to ReadFitted. ReadFitted turns on auto-transform, sets the allocation limit, and asks reader.size() for the stored dimensions. It uses that size to pick a scaled decode size and to size the memory lease. So the full-size dimensions are already known inside ReadFitted. They are simply thrown away once the thumbnail is decoded. The still-picture path now takes a PictureFacts pointer and passes it to DecodeJpegPicture, so the Qt branch needs the same parameter, or it gets no facts at all.

I'll add a PictureFacts* to ReadPictureWithQt and to ReadFitted, and thread it through both the by-content and the by-name reader calls. In ReadFitted I fill width and height right after reader.size(). I use reader.size() and not the decoded image, because the decoded image is scaled to fit `side` and would report the thumbnail's size. reader.size() is the stored size before the EXIF turn. When reader.transformation() includes TransformationRotate90, I swap width and height so the facts describe the picture as shown. The flips and the 180-degree turn leave the axes alone. That matches the wording "size as shown" used for raw files.

Edge cases. I guard on a non-empty size, because some handlers cannot report a size without decoding. In that case the facts stay untouched rather than becoming 0×0 or -1×-1. I also keep the null check on `facts`, even though Decode always passes a valid pointer, because this helper might be called from elsewhere. If the by-content attempt fails and the by-name reader takes over, only the second reader writes the facts. I also rewrap the line that computes the pixel count for the lease so it fits the line length. That changes formatting only, not behaviour.

Tests should check three things. A PNG reports its full dimensions, not the fitted ones. A JPEG-in-Qt-path or TIFF carrying a 90-degree EXIF orientation reports swapped width and height. A format whose size is unknown leaves the facts at their defaults. The header comment for ReadPictureWithQt probably needs updating too.